When a dataset's SQL text uses unnamed "?" parameters, reading a single row again by its key breaks. The cursor that re-reads the row puts the key's conditions in front of the WHERE, so each "?" has a different position there than in the dataset's text. Each one then gets the value and description of the wrong parameter, or of none, and the prepare fails. Re-reading should work with unnamed parameters exactly as it already does with named ones, such as SKIP.

The row-read-again tests in SeekFilterLocateDbTest only use named parameters. ReadRowSixAgain prepares the query and sets SKIP by name when a case has a Skip value. In the cursor, an unnamed "?" is named PRM_ plus its ordinal within the text it stands in. The binding cursor's text puts the key's conditions before the original WHERE, so the first "?" of the dataset's text gets a higher ordinal there. It is then described and fed by the dataset's next parameter. The last one has no owner at all, its slot stays undescribed, and the prepare fails.

Shifting ordinals by the number of key parameters would be fragile. Instead, I rename before preparing, in TDA_BindingCursor::API_Prepare. The cursor's unnamed names are mapped in order onto the dataset's unnamed names, taken from ParsedParamNames. This works because both texts hold these parameters in the same order: the cursor's text only drops the ORDER BY and the PLAN at the end. Named parameters are skipped on both sides. An unnamed name is recognised only when it is PRM_ followed by one or more digits. If the owner's list runs out, the remaining names stay untouched, and null lists are ignored.

The test adds an Unnamed flag. The query is "WHERE ID > ? AND N <> ?", so the two parameters have different types. Both are set by index: 0 for ID and "x" through Skip for N. The count is asserted as 2. A case for whole rows and a case for keys should show that row 6, changed to 'x', leaves the query. Because the types differ, any off-by-one mix-up shows up in the test.